Capturing a large still image can take minutes, and today nothing shows on the terminal while it renders. Pressing Ctrl-C does not stop it early either: the whole frame is still drawn, and only then is it thrown away. The pending output file also exists for the full render, so a kill during that time can leave a stray temporary behind. A still capture should show tile progress on an interactive terminal, stop soon after an interrupt with "no file written", and leave nothing behind.

CaptureStill creates its TPendingFile at the start and then calls renderer.Render with ThrowIfAbandoned as the per-tile callback. That callback probably reacts only to an abandon request, not to a first interrupt, so a single Ctrl-C lets every tile finish. Only after that does the code check Interrupts(), discard the output and return 130. In the meantime the pending temporary sits on disk through the whole long render. The video path already has TProgressReporter, and that reporter now accepts a unit, so a still can count "tiles" rather than "frames".

My plan is to pass a lambda as the tile callback. It throws a local TStillStopped as soon as Interrupts() is positive, and it advances the progress count otherwise. The catch prints the existing message and returns 130. I still want an unusable output path to fail before any drawing, so I construct a TPendingFile in its own scope and let it go at once. The real one is created only after rendering, right before WritePngFile and Commit, so the temporary exists only while the picture is written. I considered keeping ThrowIfAbandoned, but I don't want to rely on the meaning of its exception, and a still has no partial result worth finishing. Progress appears only when TileCount() is above 1 and stderr is a tty, because a one-tile render has nothing to report. After Render returns I update to the final count and call Finish. Finish also runs on the stop path, so the progress line is closed before the message prints. There is one more Interrupts() check after rendering, which catches a signal that arrives after the last tile.

Tests should cover these cases. An interrupt during a multi-tile render returns 130 and leaves neither the target nor a temporary. A bad output path fails before rendering starts. A normal run writes the PNG.